Whether 表一 still needs recomputing is tracked only as an in-memory flag, separate from the project data. If a computation or its caller's transaction rolls back, the flag and the data can disagree. The stale mark should live with the project and commit or roll back with the data.

Today jsb1 runs the 表一 computation inside runComputation. Only after that returns does it set flags.table1Dirty = false on the AppState. That clearing happens outside the savepoint. If a caller's enclosing transaction later rolls back, the 表一 rows revert but the flag stays cleared, so the next band change skips a recompute that is actually needed. The other computations (jsb2, jsb5, rejxb, rcj) use the same pattern, so storeCell, readItemViewState and the EngineHooks comments all speak in terms of the old dirty booleans.

I want the mark kept in the project database through Staleness(ctx.project) and StaleKind. In jsb1 the clear then becomes a second step inside the same runComputation lambda, chained with && after Table1Computation::run(). A failure in either step rolls both back together. I prefer this to restoring the flag by hand on failure, because that cannot follow an outer rollback. The header comment needs updating to match. The AppState parameter stays in the signature for now, and I still need to check whether anything reads it. Tests should cover three cases: success clears Table1, a failing statement leaves Table1 stale with the totals unchanged, and rolling back an enclosing transaction brings the Table1 mark back.